When a patch is made from a raw CD image whose modified copy has sectors with wrong EDC/ECC where the original's are correct, the make command says nothing about it. The patch then carries the broken sectors into every applied image unnoticed. Make should warn about such sectors, naming how many there are and the first one. When the user asks to fix sectors, it should write them into the patch repaired and report that instead.

Today Make copies its options into the PatchWriteOptions `write` (undo, blockCheck, giImage, the diz path, the description). After the run it reports an abort, a failure, or a MakeErrorText error, and otherwise shows only the "Patch written: version …" summary. The writer now finds raw sectors that are broken in MODIFIED but right in ORIGINAL. It returns brokenSectors and firstBrokenSector, and it repairs those sectors in the patch when fixSectors is set. So the CLI side has two jobs. It has to pass options.fixSectors through to write.fixSectors. It also has to tell the user what the writer found. This is probably backed by a new option on MakeOptions that still needs wiring in the argument parser.

I show one extra MessageDlg before the summary, and only when brokenSectors > 0. With the fix option it is an information message from text::BrokenSectorsFixed(count). Without it, it is a warning from text::BrokenSectorsWarning(count, first). The first sector matters only in the warning, because that is where the user would go to look. I put the texts in commands/SectorTexts.h, which the sectors command shares, rather than inlining strings. A test should check four things: a clean image shows no extra message; broken sectors without the fix give a warning with the count and first LBA; with the fix they give the information text; and a non-raw image never shows either.